Reading a result page can bring the browser's renderer down when the page nests elements very deeply. Laying those elements out to get their rendered text is slow, and on a hostile page it is fatal. Reading should survive such pages. Separately, a reader can only ask for text by tag or by the exact whole class attribute. It should also be able to match an element when any one of its classes matches, so that multi-class elements are not missed.

Today `DomTextRequest::wants` matches an element if its tag is in `tags` or its lower-cased whole class attribute is in `classes`. An element carrying several classes, say a title class plus a modifier, is missed unless the reader spells out the whole attribute. I'll keep the whole-attribute check so existing requests still work. I'll add a pass over the lower-cased, whitespace-split class tokens. The snapshot script's `wanted` has to mirror this exactly, or the C++ and JS sides disagree about which rows carry text.

The crash risk comes from the script calling innerText inside the structure loop on every wanted element, at any depth. I'll put a depth cap, `kMaxTextDepth` at 512, on the request and pass it into the script as `maxDepth`. The script computes each element's depth from its parent's index, records the wanted ones at or under the cap, and reads their text in a separate pass after the loop. That pass reads each recorded element's text once, after the structure walk. Deeper elements keep empty text instead of failing the whole read. Tests should check that a 1,000-entry nested page still reads and that a 1,500-entry one ends with the page-not-read message. They should also cover a hung script and a killed renderer: both should end the read within the limit, and a reload should let the page read again.